When a KeyPress handler replaces the characters being entered in a text box, the box validates the resulting text a second time as it takes it. That runs the handler again on characters that already passed, and probably loses track of which characters the user actually typed. Each entry should reach the handler exactly once.

Today the validator in TextBox::Input calls passKeyPress whenever text is added and the box is neither in settingText_ nor in typing_ mode. If the handler's replacements change the text, the line edit calls validate again on that new text. The handler then fires a second time on characters it has already approved. Because passKeyPress is probably what records the characters the user gave, the second call may overwrite that record with the replacements. I want to remember the text whose added characters have passed, in an optional passed_, and skip the handler when validate sees exactly that text again.

Once the box takes the text, passed_ must be cleared in the textChanged handler, so the next real edit is checked afresh. It must also be cleared when the max-length check refuses the entry, since that text is never taken. Memo needs the same member, and the same handling probably still has to be done there. A test should show that a replacing handler runs once per keystroke, that typedText still reports the user's characters, and that a later identical entry is checked again.